The fuzz harness for the compressor only drives the VST 2 entry point, even though the same effect is also built as an LV2 plug-in. Nothing fuzzes the LV2 side: odd sample rates at instantiation, control ports left unconnected or fed wild values, runs of any length (including zero) in place or not, and re-activation. I want the existing harness to reach that side from the same input stream. It should fail when instantiation accepts or refuses the wrong rates, when audio output is not finite, or when a gain-reduction meter is not finite or reads above 0 dB.

Today each step reads one byte and takes it modulo 5. That picks a dispatcher call, setParameter, getParameter, processReplacing or process on the VST 2 AEffect. Every byte value leads to one of those five, so the format has no room for another face of the plug-in. The LV2 descriptor is compiled from the same effect but never exercised here. Its port handling, its rate check and its meter outputs get no fuzz coverage at all.

I reserve the top of the byte range. A first byte of 0xF0 or above becomes an LV2 step, with (first − 0xF0) % 3 choosing control, run or re-activate. Bytes below 0xF0 keep the modulo-5 meaning. This moves existing corpus entries whose step bytes were 0xF0–0xFF, but it leaves the common cases alone. I keep both faces in one harness rather than writing a separate fuzz target, because the Reader, the fill routines and the shared phase_ and noise state come along for free. An input can also interleave VST and LV2 work against the same library. I declare lv2_descriptor as extern "C" and call it directly, so the harness stays free of lilv. The lilv-based test host is for the unit tests.

A small Lv2Session class owns the instance. It is made lazily on the first LV2 step, reading the rate as an f64. The contract I want to pin down is exact: instantiate must return null precisely when the rate, narrowed to float, is not positive or not finite. Any mismatch fails, in either direction. After a refused rate, every later LV2 step returns early, and none of its bytes are read. When the rate is accepted, every control and meter port is connected to a values_ array owned by the session, mirroring how real hosts keep control memory. Then the instance is activated, and the destructor deactivates and cleans up.

A control step picks a port as kFirstControlPort plus a byte modulo the count of control and meter ports, so meters can be written to as well. It stores a fuzzed float and either reconnects the port to its slot or connects it to null. That last case checks that the plug-in copes with a control port it has no memory for. A run step reads frames as a u16 modulo 8193, so zero through 8192. It sizes the buffers to at least one sample so that data() is never null, and fills both channels the way the VST steps do. It then reconnects all four audio ports before run, as hosts do. For out-of-place runs the output buffers are pre-filled with 7.0f, so any output sample left unwritten still reads as finite. Only the first frames samples are inspected.

After each run I also check every meter slot: it must be finite and at most 0. The turtle describes the meters as 0 dB at most, so a positive or NaN reading is a real defect. The third step deactivates and activates again, so state reset gets exercised between runs.

The header comment has to describe the new branch: the 0xF0 threshold, the three LV2 step kinds, the rate read on the first step, the port range, the frame bound and the checks. Session gains the Lv2Session member and an lv2Step dispatcher, and the build probably needs the LV2 include path and the plug-in's LV2 sources linked into the fuzzer; that still needs a look. The fuzzer itself is the test. It must catch a wrong answer at instantiation, any non-finite output sample, and any meter reading that is not finite or sits above zero.